Going back or forward through the page history always reopens the page at its top, even if the user had scrolled far down before leaving. Stepping through the history should return each page to where it was scrolled when the user left it. Re-finding the spot by hand on long pages is tedious.

Today a history entry remembers its address, page file, area-bar position and whether it predates another start file. It does not remember how far the page was scrolled, so the view can only reload it from the top. The fix is to record the scroll offset on the entry that is being left. Every path that changes the current entry has to save it first: AddVisit, StepTo and GoToHistoryEntry. One private helper that writes into the current entry, and does nothing when current is -1, covers all three. After a history navigation completes, the view reads the restored offset through a public accessor for the current entry and scrolls there.

The difficult part is timing. By the time the history learns it is moving, the next page may already be loading and reporting its own scroll position. So the view has to keep the last position it saw while not loading, and the frame interface has to expose that position to the history. A default of zero fits frames that have no view. A null point is treated as the top, so there is nothing to restore. A test should scroll, go back and then forward, and check that the offset comes back. It should also check that a fresh visit opens at the top.